The face test currently ends by saving a three-times enlargement of the entire pressed-state composite. It is hard to judge from that image how the pressed controls differ from their idle look. What is wanted is an enlarged image of just the region holding the pressed random button and spinner arrow, with the at-rest state next to the pressed state. This makes visual review of pressed rendering quick and unambiguous.

Right now the test releases the mouse after the first screenshot, then presses the random button and the spinner's up arrow. It composes the pressed shots into `second` and saves it. After that it builds a 494×383 image scaled three times via `CopyRect` and writes it as `ctrls_face_pressed_x3.png`. There is no at-rest reference at the same zoom, so a reviewer has to compare against the unscaled `ctrls_face.png` by eye. To fix that, I take a screenshot into a const `rest` bitmap right after `Release()` and before the next `PressAt`. That way it shows the controls un-pressed in the same layout.

Then I pick a rectangle with `ui::Rect::FromSize(70, 255, 40, 105)` around the pressed controls. I probably need to confirm it covers both the random button and the arrow that get blitted into `second` at 60,255. I allocate a bitmap that is eight widths by four heights. Rest goes into the left half and `second` into the right half, each scaled four times with `CopyRect`. The right half's destination rect starts at `area.Width() * 4` and ends at `area.Width() * 8`. Getting that boundary wrong would overlap or leave a gap. The old x3 output is dropped in favour of `ctrls_pressed_detail_x4.png`. Anything that lists the expected output files may need a look.